On a high-density screen, where each picture pixel covers two device pixels, the window's opaque palette background is slow to paint. It stays held as an indexed picture to save memory, and every paint drawn enlarged looks each device pixel up in the palette again. Such screens should get a background expanded to full colour once and kept that way, so a paint no longer redoes the palette work. Ordinary screens should keep the compact palette form. What is drawn must look exactly the same either way.

Today `decode` keeps an opaque Indexed8 picture as it is and expands only a transparent one, to ARGB32. `LazyImage::image()` holds whatever `decode` returned. `decoded()` returns the held pixels, or decodes afresh if none are held. `ControlPainter::paintWindowPicture` draws either of them straight at full size. At a device pixel ratio of 1 that is fine. On a ratio-2 device, though, every paint runs the palette lookup over four times the pixels. A blanket change in `decode` would throw away the memory saving everywhere, so I'd rather let the caller say how it is drawing. I'll add a `Palette` argument, Kept or Expanded, to `image()` and `decoded()`, with Kept as the default, and forward it through `PictureData`. The painter then picks Expanded whenever `devicePixelRatioF()` is not 1.

For `image(Expanded)`, an Indexed8 held image is converted to RGB32 and held in its place. Going through `hold` should keep `PictureMemory` in step, though that still needs a look. Later Kept calls then get the expanded copy, which is harmless. `decoded(Expanded)` converts only its own copy and never touches what is held. A transparent picture is already ARGB32, so it passes through unchanged.

The existing test should pin down three things. Expanded yields RGB32 for the opaque row and ARGB32 for the transparent row, from both `decoded` and `image`. A later plain `image()` still draws the same pixels as the palette converted to ARGB32.